The Qt and Windows scenario suites each hand-write a complete driver class for the same shared window-driver interface. Every action and reading is declared twice, once per toolkit. Several bodies are identical in both: seeding the window, simulating running out of memory, and reporting the last error box and the file dialog's run count. Whenever the interface gains a member, both classes need the same boilerplate edit, and the common bodies can drift apart. The interface's members should be declared once, and the behaviour the toolkits share should be written once. Each suite should supply only what its toolkit does differently.

Today the Qt suite's `ScenarioDriver` derives from `scenarios::WindowDriver` and declares and defines every override itself: clicks, key presses, combo-box typing, save faults, progress recording, the file-dialog script, and the readings. The Windows suite has a parallel `ScenarioDriver` whose header repeats the same long override list. Some Qt bodies have nothing Qt-specific in them. `seedFrom` and `runOutOfMemory` only call `form.setSeedSource`, `lastErrorBox` returns a stored optional, and `dialogRuns` returns a counter. The Windows driver probably carries the same logic. That duplication is the cost I want to remove.

My plan is a class template `DriverFor<WindowState>` in the shared scenarios header. It derives from `WindowDriver`, declares every override once, and owns a `WindowState window` member. It forwards its constructor arguments to that member. The header defines the members that are alike in both toolkits generically: `seedFrom`, `runOutOfMemory`, `lastErrorBox`, and probably `dialogRuns`. This works as long as each state exposes `form`, `errorBox` and `openDialogRuns`. Each suite then explicitly specialises the remaining members for its own state type. In the Qt file the class becomes a plain `QtWindow` holding `form`, `shownErrors`, `positions`, `progressRecording`, `errorBox` and the open-dialog fields, plus the `control` and `dialogControl` helpers. Its constructor and destructor keep their current work: show and activate the form, then disconnect the progress connection. The `<new>` include moves to the shared header, because `std::bad_alloc` is now thrown there.

I considered a CRTP base or a mixin class holding the common bodies. I chose the template with member specialisations because the override list then exists in exactly one place. A toolkit that forgets to specialise a member gets a link error rather than a silently inherited default. A plain intermediate base class would still force each toolkit to redeclare its own overrides.

Explicit specialisations of a class template's members must appear in the template's own namespace. So after the `QtWindow` definitions I close `qor::ui::test`, open `qor::scenarios`, and pull in `ui::test` with a using-directive. That brings in two name clashes. The member is now called `window`, so the `caption` parameter gets renamed to `which`. The free `entries` helper has to be written as `ui::test::entries`, and `showErrorBox` as `ui::showErrorBox`, so neither resolves to a member or a wrong overload. Every body reaches its state through `window.`, including the lambdas that capture `this`: the error-presenter callback, the progress recorder and the open-dialog script. Because the driver object owns the state, those captures stay valid for as long as the state does.

Other code has to change as well. The Qt header now declares `QtWindow` instead of the driver class. The fixture that builds the driver presumably now constructs `DriverFor<QtWindow>` from the form and the error list. The Windows suite does the same with its own state type, `Win32Window`. That state has to expose `form`, `errorBox` and the dialog-run counter under the names the generic bodies use, which still needs a check. I also need to confirm that no translation unit instantiates a specialised member before the specialisation is visible. The generic template declares those members without defining them, so any such use should only reference the symbol.

As a test, the existing scenario suites should pass unchanged on both toolkits. Seeding, the out-of-memory path, error-box capture and dialog-run counts matter most, because their bodies now come from the single shared definition.